Moving the mouse over the world view with a construction tool active gives no feedback before the player clicks. The cursor field is picked, but nothing shows which fields the tool would touch or what the action would cost, so a building, road or city is only seen in place once it is already built. The view should preview the current tool whenever the cursor moves onto a new field: mark the affected fields over the map, show the cost in the sidebar, and redraw. This should also happen for the picks that clicks make.

Today OnMouseMove throttles picks by kPickInterval, sets redraw_pending, and calls PickField when the client point has non-negative coordinates. The click handlers also call PickField directly before they act on cursor_x and cursor_y. These are the tunnel branch, the building tool and the city tool in OnLButtonDown, plus the city removal in OnRButtonDown. A pick only updates the cursor field. No tool-specific marking or cost display follows it, and the view's ClearOverlay and DrawMarkOverlay are still empty stubs.

I want the preview to be the second half of every pick. I don't want to fold it into PickField itself, because PickField is about locating the field and the preview needs the mouse key state. So I'll add a member, UpdateToolPreview(flags), and call it right after each PickField call in this file. That means OnMouseMove and OnRButtonDown have to stop ignoring their flags parameter. The preview compares the picked field with the previous one and does nothing if they match. Calling it on every pick, including the ones just before a click, therefore costs little, and it keeps the marks and price panel in step with the field the click acts on.

Other files need work too. SPIEL_FELD needs a list of overlay items and a way to add them. ClearOverlay and DrawMarkOverlay need real bodies in a mark overlay source, and DrawOverlayItems draws the items as the last pass. RedrawView should call DrawMarkOverlay when g_pTileMarker reports marks_changed == 1. RunDrawPasses should draw the overlay as an eighth pass, only when present == 1. On the dialog side, DrawPricePanel is also used by the placement preview, and stores get their own DrawProductPricePanel hook. Both stay empty for now.

For edge cases, the move handler still returns early for points beyond view_width or view_height and inside the throttle window. It only previews when both coordinates are non-negative, just like the pick. The tunnel branch resets the drag before picking, and the preview runs before BuildTunnel, so the marks reflect the field being tunnelled. The preview itself decides what a given tool marks. With no construction tool active it should probably mark nothing, which needs a look in its body.

A test should pin down several things. Moving to a new field with a tool active produces overlay items and a redraw. Moving again within the same field does not rebuild them. A click with the city or building tool previews the clicked field before acting. A right click with the city tool does the same before RemoveCityAt. DrawOverlayItems runs only on presenting passes.